The `stats` and `history` commands open a library differently from the other command-line commands, such as `grep` and `replace`. A wrong or missing password, or a library that won't open, is probably reported differently depending on the command. Opening should behave the same in every command. This matters more now that replace records the day's log and kept versions, which these two commands are used to inspect.

RunStats and RunHistory each build a plain TLibrary from the `--password` option and call Open on the first argument. RunGrep and RunReplace instead build a TCliLibrary with the same arguments. I take TCliLibrary to be the command-line wrapper that gives one consistent way of opening a library and reporting failure, though I should look at what it does beyond TLibrary before relying on it. Replace and undo now save through TManuscriptSaves, so their effects show up in the writing log and version history. Users will run `replace` and then `stats` or `history` on the same library, and any difference in how these commands open it will stand out.

The fix is to swap the type in both functions. Nothing else there changes: they still pass library.Data() to TManuscriptSaves. I will check whether other commands in this file, such as RunExport, still construct a plain TLibrary. A test should run `stats` and `history` against an encrypted library with a correct password, a wrong one and a missing one, and check that the outcome matches `grep` on the same library.